The helper that runs a program and captures what it prints keeps only standard output. Standard error always goes to /dev/null, so when a child fails, whether a tool invocation in a test or an external program, its diagnostics are lost and a caller cannot check or report them. Callers should be able to ask for standard error too, kept separate from standard output. Callers that do not ask should behave as they do today. A child that writes heavily to both streams must still run to completion and not hang.

Today `runCapturing` makes one pipe, dup2s its write end onto the child's fd 1 and opens /dev/null onto fd 2. It spawns with `posix_spawnp`, closes the write end in the parent, then reads the read end in a loop until `read` returns zero or less. Finally it waits for the child. Whatever the child writes to stderr is thrown away. I want an optional `std::string* errors` parameter. When it is null, stderr still goes to /dev/null, so existing callers see no difference. The header declaration probably needs a default of nullptr so those call sites keep compiling, and I still need to check that. When it is non-null, a second pipe is dup2'd onto fd 2 and its read end is closed in the child.

The hard part is reading. The simple extension would be to read stdout to EOF and then read stderr, and that can deadlock. If the child fills the stderr pipe buffer while the parent is still blocked on stdout, the child blocks on its write, never closes stdout, and both sides wait for ever. Sending stderr into the stdout pipe would avoid that, but it loses the separation the caller wants. A reader thread per stream would work but adds more machinery than this needs. So I drain both with `poll`. I keep a small vector of (fd, target string) pairs, poll every open fd for POLLIN, read from each one that has `revents` set, append what arrives, and drop an fd once it reaches EOF. I leave a comment saying why both streams must be drained together.

Edge cases: a `poll` interrupted by a signal retries, and any other `poll` failure breaks out, after which every fd still open gets closed. A `read` that returns zero means EOF. A `read` that returns a negative value with an errno other than EINTR is also treated as finished for that stream, so a broken fd cannot spin the loop. A hangup sets `revents` even without POLLIN, so the following read sees zero and the fd closes. I walk the poll results from the back so that erasing an entry keeps the earlier indices valid. If making the second pipe fails, I close both ends of the first and return -1. If spawning fails, both read ends get closed. In the parent, both write ends are closed right after spawning, or EOF would never come. I clear `errors` alongside `output` before reading so callers never see stale text.

The rest of the function is unchanged: it waits on the pid, and a missing program still shows up as exit status 127. I need `<poll.h>` and `<cerrno>`. The test harness that runs the tool probably wants to pass this so its outcome carries stderr separately, and I should look at how it builds that.

A test should run a child that writes more than a pipe buffer's worth to stderr and some stdout too. The call must return, and the captured stdout and stderr must each match exactly with nothing mixed between them. Another test should confirm that a null `errors` leaves behaviour as before: stderr is discarded, stdout is captured, and the exit status is unchanged. A third should check that a missing program still reports 127 when `errors` is non-null.